The DDE layer can only send fire-and-forget execute commands. Nothing can ask a running instance a question and get text back. End-to-end tests drive the real program with key presses and need to read its state from outside, for example what the topmost filer window shows. The program should answer such queries on its SYSTEM topic.

Today the header offers DdeExecute, which posts a command and reports whether it was accepted. HandleTransaction only routes XTYP_EXECUTE on the system topic to AcceptCommand, so request transactions get nothing back. I need a client side: DdeRequest connects to service and topic, asks for one item as CF_UNICODETEXT with a timeout defaulting to 5000 ms, and returns false when no server answers or no data comes back. I also need a server side. The DDE module shouldn't know about filer windows, so instead of building state lookup into it I'll expose a plain function-pointer hook, SetDdeRequestHandler, kept in an atomic because the DDE thread reads it. A null handler answers nothing. So do a non-text format and an unknown item.

The application registers a handler that asks the topmost filer window's own thread by message, using a timeout. An end-to-end test should request a state item after typing keys and check the answer. It should also confirm that an unknown item yields false.